The load benchmark comparing MarkupDoc with pugixml only reports wall-clock times, and on a busy machine those jitter too much to judge small parser changes. I want a steadier measure, instruction counts for each loader's parse alone, taken with a common profiling tool. The file should explain how to take them.

Right now the benchmark times LoadMarkup and LoadPugi over several runs and prints the best time and the MarkupDoc/pugixml ratio. The parser work elsewhere, such as reserving attribute notes up front, copying the text in one pass and skipping FindChild for an empty name, shaves off small amounts. Noise on a shared machine can swamp those. Callgrind counts instructions deterministically, and its --toggle-collect option can limit counting to one function by name pattern. The catch is that both loaders are plain functions the compiler is free to inline into the timing loop. Once inlined, there is no frame left to match and collection never switches on.

So I mark both [[gnu::noinline]] and add a comment saying why. The call overhead is negligible next to a full parse, so the timings barely move. I also put the command in the header comment, '*LoadMarkup*' or '*LoadPugi*', and note that the total has to be divided by kRuns. Adding a counter to the program itself would be the other route, but an external tool keeps the benchmark simple. There is nothing new to test. A manual run should confirm that callgrind reports nonzero counts for each pattern.